Several of the built-in chapter-heading presets ("volume", "extras", "english", "numbered", and every preset built on the shared line-start anchor) contain a literal tab character in their pattern text. These patterns are displayed in a single-line input field and listed one per line, so the raw tab shows up as odd whitespace or breaks the layout, and copying the pattern out loses what it meant. The preset patterns should contain no tab or other control character. They should still match exactly the same headings as now, including lines indented with tabs.

Today PW_LEAD expands to a character class containing a space, a real tab (the C++ escape \t inside a u"" literal becomes U+0009), and the ideographic space. The same literal tab appears in the trailing separator classes of "volume", "extras" and "numbered", and in the gap between "chapter" and the number in "english". The regex engine is fine with that, but the pattern string itself carries a control character. Because the string is shown verbatim in a one-line field and in a one-per-line list, the tab renders badly and breaks the idea of a single readable line.

The fix is to write \\t in the C++ source so the stored pattern holds the two characters backslash and t. The regex compiler probably reads that as a tab escape, so matching behaviour stays the same, though I should confirm that Regex::compile accepts \t inside a bracket class. I prefer this to dropping tabs from the classes, which would stop matching tab-indented headings. I also prefer it to swapping in \s, which would widen the match to newlines and other whitespace. The ideographic space \u3000 is a printable character, so it can stay a C++ escape. I'll add a short comment above PW_LEAD explaining why the backslash is doubled, so nobody "simplifies" it back. The other uses of [ \u3000] contain no tab and stay as they are.

The preset test should pin this down. For every preset, the pattern must contain no \t, \r or \n. The existing per-preset cases then show that compilation still succeeds and that each preset still finds its heading form and skips prose. Ideally there is also a case with a tab-indented heading, to show the \t escape still matches a real tab.